Nothing checks that the simulator tool actually stores the number of images asked for with --images, or that a shutter release sent on channel 2.0 makes the simulated camera capture a new image and announce it to the host on channel 3.0. Either could silently break and every existing tool test would still pass. A test should catch both regressions.

The existing SimTool tests start the program as a child process, read the port it announces and talk to it over a raw connection. They check exit status and argument handling, but not what the simulated camera holds or does. I want one end-to-end test that starts the tool with --images 3 on port 0, opens 3.0 and sends message 0x67/0x01 with a 10 in its payload. The reply's size should then be 56 bytes plus 24 per image, so 56 + 3 * 24. A tool that ignores --images, or stores a different number, changes that size.

For the shutter half, I open 2.0 and send message 0x66/0x0A with a 12-byte payload whose first word is 1. The capture should then be pushed on 3.0, not answered on 2.0, so I read the next message from 3.0. I check the word at offset 32 is 0x20, which marks an image as added. I check the word at offset 56 is 4, which is probably the new image's number following the three stored ones. That one value ties both halves together. The test goes through the real binary rather than the camera library, because it is the command-line path that must keep working.